The export failure and cancel tests each build a local recording, read its index and turn it into a plan for the first minute, using the same five lines copied into each test. Neither test checks how many pieces the plan holds before going on. So if the recording helper or the planner changes, the tests can still pass or fail for the wrong reason. I want one shared way to get that first-minute plan, and a guard in each test that the plan has the expected piece count. Unused spies should go too.

Today AMissingPictureLeavesNothingAndSaysWhich and StopsAndLeavesNothing each call testsupport::makeLocalRecording with kStart, a rate and a picture count. Each then calls readLocalIndex, asserts that the index exists, and builds a plan with localPlan for the entrance name from kStart to kStart. The failure test also needs the recording's folder so it can delete pictureName(6). The cancel test appends an Avi piece pointing at a dead local URL. The cancel test also sets up a QSignalSpy on progress that it never uses.

I'll pull this into a free helper next to runExport and filesIn. It takes the base path, rate and picture count, plus an optional out-pointer for the folder, since only one caller wants it. A pointer with a nullptr default keeps the cancel test's call short. It has to be a plain function, so ASSERT_TRUE can't be used inside it: gtest's fatal assertions need a void return. Instead I use EXPECT_TRUE with the error text streamed in. On failure it returns an empty Plan, so the caller's later checks fail cleanly and the helper doesn't dereference an empty optional. A fixture would also work, but these tests sit in different suites, so a free function fits better.

The callers need a fatal guard, and the piece count is the useful one: 10 for one picture a second with 10 pictures, and 20 for rate 3 with 20 pictures. That assumes localPlan gives one piece per picture in the first minute, which seems to be what the existing tests rely on. I'll check the other uses of localPlan to confirm. The count is checked before the cancel test appends its Avi piece, so 20 refers only to local pictures. ASSERT_EQ on plan.pieces.size() also catches the empty-plan fallback, so a broken index stops the test there.

Nothing else in the shown tests changes behaviour. The deleted picture, the older target file and the cancel flow stay the same. Dropping the unused progress spy is only cleanup. The other tests that still build plans by hand could move to the helper later, but I'll leave them as they are for now.